The time-signature limits used to validate user input are hard-coded here as 1 and 32. The tempo/beat math has its own notion of the allowed beats-per-bar and beat-unit range. The two can drift apart, letting the UI accept signatures the beat clock cannot play, or reject ones it can. The UI limits should follow the beat math's range.

Right now MinSignatureNumber and MaxSignatureNumber are literal values, 1 and 32. The comment above them says they describe what the beat clock can play. But the clock's real limits live in the tempo math code. Keeping a second copy of the numbers means anyone changing the math has to remember this header too. I'll include TempoMath.h and define the two constants from MinBeatsOrUnit and MaxBeatsOrUnit, so there is one source of truth. I'm keeping the existing names because wrongTimeSignatureMessage() and the validation code probably use them.

I need to check that the TempoMath.h values are constexpr ints, so these stay inline constexpr, and that TempoMath.h doesn't include this header back. I also need to confirm they currently equal 1 and 32, or else accept that the accepted range changes. A test should assert that the signature bounds equal the tempo math bounds. It should also check that values just outside them are rejected with the wrong-signature message.